Nothing checks what happens when a worker process dies abruptly in the middle of a job. We want assurance that the launcher still ends the job in reasonable time instead of hanging until the outer timeout. The coordinator must not report a normal finish ("Press Enter to Exit.") when a worker's reports never arrived. The single results file must stay usable: it ends after its last complete line, and every line in it matches the expected output of a full run in order. A half-written final line would mislead anyone reading the results.

The run tests start each job through `runJob`, which builds one shell command: `cd` into the work folder, then the caller's `prelude`, then `timeout 600`, the launcher and its arguments. Today the pieces are joined as "cd folder && prelude …". That suits a prelude ending in "&&" or ";". To kill a worker partway through, I need a background helper that sleeps and then sends `kill -9`, so the prelude has to end in "&". With the current join, that "&" puts the whole "cd && helper" list in the background, and the launcher no longer runs in the work folder. So I change the join to "cd folder || exit 1; prelude". The cd then always applies, and a failed cd still stops the job. I also update the `RunOptions` comment to say the prelude may end in ";" or "&".

For the test, I need the worker's pid. I run the real program for two ranks and a third rank through `sh -c`, which writes `$$` to a pid file in the scratch folder and then `exec`s the program. The pid is then the worker itself. The prelude sleeps 4 seconds and kills that pid.

The test should pin down several things. The job ends well under the 600-second timeout; I time it with `steady_clock` and allow up to 120 seconds. The console lacks "Press Enter to Exit.". There is exactly one results file, it is non-empty and its last byte is a newline. Each of its lines matches the same line of `expectedRun` for three hosts. The file may be any prefix of that run, because the kill can land at different points. The 4-second delay is a guess at "mid-work" and may need tuning.